The extraction window tests have become long-winded. A private file-reading helper duplicates what the temp-folder fixture probably already provides. Records are built field by field over several lines. Two tests check the same thing, an error message that names the failing file, once for a short file on export and once for a failed reset. One test also re-checks which buttons each mode enables, which is better covered where the main window drives those modes. I want shorter tests that keep every real behaviour checked and read as statements of that behaviour, without scaffolding.

Right now the fixture has its own `ReadOut`, which opens `out / name` in binary mode and slurps it into a string. It is used in the export test and in the reset-while-exporting test. The temp folder helper is meant for exactly this job. I'll switch those calls to `folder.read("out/...")`, but I still need to confirm that it reads binary and returns the bytes unchanged. The expected block contains `\r\n` and `\xB0`, so any newline translation would break the comparison. With the helper gone, the fixture only holds state and the click and open helpers.

`CaptionsAndTheActionEachModeEnables` loops over both `ExtractionMode` values and checks each button's caption and its enabled state per mode, plus the window title. The captions belong to this window, so I keep them as a compact loop over name and caption pairs. The enable pattern is a different matter: Export enables `Command3` and `Command2`, Reset enables `Command1` and `Command2`. Which mode the window is in is decided by the main window's commands, so that is where the pattern is worth asserting. I'll leave a comment saying so. I need to make sure that coverage actually exists before I drop it here, or the enable states go untested. The window title assertion also goes with this test, and I should check it is pinned somewhere else.

`ExportOfAShortFileSaysWhy` and `ResetFailureIsReported` both contain the same three checks: there is a last message, its icon is `PromptIcon::Error`, and its text contains the file name. I'll merge them into one test about failures being reported as errors that name the file. A small local lambda will hold the shared check and print the message text when it fails. The order matters. The short file export runs first, in the default mode, and must leave `exportRunning()` false and `out` empty. Only after that does the test switch to `ExtractionMode::Reset`, click `a.log`, and replace it with a directory so the reset fails. Both files sit in `media` from the start, so one `Open(media)` serves both halves.

There is one loosening. The reset half used to assert exactly two messages, a confirmation followed by an error. After the merge the count includes whatever the export half produced, so an exact total would be fragile. Checking the last message is what the test means anyway. The "no confirmation afterwards" count still lives in the reset-success test. It is a lambda containing `ASSERT_FALSE`, so a failure only returns from the lambda and not from the test. I can live with that, because the following expectations would just report extra failures.

`RecordBytes` becomes a designated initializer, `{.primary1 = 725}`, as the logger export tests elsewhere already do. That relies on it staying an aggregate with fields declared in that order, which the other tests also depend on. The `testing::RecordBytes` qualification goes away as a result.

The behaviour the tests should pin down stays the same. The exported block must be byte-exact, using the station's separator and `\r\n` line ends. A second export appends after the replace prompt. A short file produces no output and no running export. A failed reset is reported as an error and not taken for done.